Every exported register function and the shared helper templates look up the connection behind a ComID, and each of them spells out that the lookup returns a raw CComManagement pointer. How connections are handed out to callers is about to change. With the type written out at a dozen call sites, that change means editing every one of them, or it silently narrows the result back to a bare pointer. The entry points should keep behaving exactly as today: false on an unknown handle, range and null failures reported with the connection's IP text. They just should not depend on the lookup's precise return type.

Today each shape template (ReadShape, RepetitiveReadShape, CommandShape, ValueShape, RangedByteShape, AddressShape, BlockShape) and the hand-written exports (Write_HOMINGOPTIONS, Reset_WARNINGS, Read_AllRegister, ResetAllRegisterRead) follow the same pattern. Each declares `CComManagement* c = ConnectionFromHandle(com, function)`, returns false when c is nullptr, and then uses c. The uses are `c->RequestRead`, `c->RequestRepetitive`, `c->RequestWrite`, `c->IpText()`, `c->RequestAllReads`, `c->ClearAllReads`, and `*c` passed by reference into StoreWrite. Nothing at these sites needs the result to be a raw pointer. They need it to compare against nullptr, to support `->`, and to dereference to a CComManagement.

The problem is only the explicit type. The connection management side is being reworked at the same time: the out-of-line defaulted constructor and destructor go away, ClearRepetitive is added, and a sender thread now reads the connection's transport through an atomic load. The way a looked-up connection is returned is probably going to change as well, likely to something that owns or guards the object for the duration of a call. If it becomes a smart pointer or guard object, `CComManagement* c = ...` either stops compiling or, worse, converts the result down to a raw pointer. That would drop whatever the new type holds at the end of the full expression, before the request is even queued.

I considered keeping the explicit spelling and changing it to the new type name at each site. That would tie these files to the next rename too, and it adds nothing the reader needs, because the function name already says what comes back. Putting the null check and `->` use behind a helper would move logic I want to keep where it is. Using `auto` is the minimal form. The local then holds whatever ConnectionFromHandle returns, unchanged, and it lives until the end of the enclosing scope, which covers StoreWrite and the ReportFailure calls. In the exports, c is declared inside the CallGuarded lambda, so its lifetime ends with the lambda body, as it does now.

There are edge cases to check. The one-liner in ValueShape, `return c != nullptr && StoreWrite<W>(*c, value);`, relies on short-circuiting. That still holds for any type with a nullptr comparison, but a type that only has an explicit bool conversion and no `== nullptr` would break every site. So I need to confirm the new return type supports comparison with nullptr. With `auto`, a plain pointer return keeps working exactly as before, so this can go in ahead of the lookup change without altering behaviour. Reference parameters such as StoreWrite's `*c` are fine as long as dereferencing yields a CComManagement lvalue.

Beyond this file, the definition of ConnectionFromHandle and any other callers that still name the pointer type need a look. They will need the same treatment once the return type actually changes. The ownership semantics of whatever is returned also need a look, so that holding it across a call cannot block closing the connection for longer than intended.

A test should pin down the visible behaviour across the change. An unknown ComID makes every export return false. A valid handle with an out-of-range byte value returns the failure from ReportFailure with the connection's IP text. A null address or block pointer reports the null message. Read_AllRegister and ResetAllRegisterRead set and clear the read flags. It is also worth building these entry points against both a raw-pointer and a guard-style ConnectionFromHandle to show that neither form affects their results.